The raw-SQLite baseline for the event-pages benchmark reads less than the real page writer does. The real writer also loads the season's contestants, which is the rodeo's registration list. Because the baseline skips that read, the comparison between the real writer and raw SQLite is unfair. The baseline should do the same reading work as the pages so the numbers can be compared.

BM_RawSqliteEventRowsAsText opens the season's .mdb with the raw wrapper. It prepares a query for the event's rows in every go-round, joined to Rosters for each contestant's first name, last name and home town and ordered by go-round and then the standings order. It also prepares the performance's rows in running order. It writes these as text into as many files as there are pages. The page writer probably also loads the whole contestant roster: bib, names, home town, and last and current earnings. Without that read the baseline looks cheaper than it should.

I am adding a plain SELECT of PlrBib, PlrLastName, PlrFirstName, PlrHomeTown, PlrEarnLast and PlrEarnCur from Rosters as the first statement in the prepare list. I am not folding those columns into the event join, because the real writer reads the roster as a list of its own. The loop then has to step through this extra statement and write its rows to text like the others. I still need to check how prepared statements are indexed in the loop body, because a new first entry shifts every later index. I will also update the comment above the benchmark to mention the roster.